The Python binding's progress callback for the analysis acquires the GIL and calls into the script after every finished point. When points are cheap, or another Python thread keeps the interpreter busy, the analysis spends its time waiting for the GIL rather than computing. I want progress, signal checks and Ctrl-C to reach the script only about every 0.1 s while the analysis runs, and the final done == total exactly once. Interrupts must stay responsive, and the docstring should describe the new rhythm.

Right now `options.progress` in `analyseProblem` takes a `py::gil_scoped_acquire` on every call. Going by the docstring, the engine calls it as points are finished and once more at the end with done == total. Inside the held GIL it checks signals first, then calls the user's callable. So each finished point costs one GIL round trip. If any other Python thread holds the GIL, the calling thread stalls at every point. The fix is to make the callback cheap when nothing needs reporting, by returning before the GIL is touched.

I'll keep the throttle state in locals captured by reference: the last report time from `steady_clock`, the last `done` reported, and whether the finish has already been reported. I'm putting the interval in a named constant, `kReportInterval` (100 ms), because one number sets both the reporting rate and how quickly Ctrl-C is noticed. Before the end, a call is skipped if `done` hasn't moved or if less than the interval has passed. At done == total, it goes through only if the finish hasn't been reported yet. That matters because the engine probably reports the last point and then the end separately, both with done == total, and the script should hear it once. A throttle based only on time would risk dropping the final count or sending it twice. I'm not throttling inside the engine, since other users of `Options::progress` may still want every call.

Edge cases I need to handle. The first points can go unreported for up to 100 ms. A run with total == 0 should still report its finish once. Signal checking becomes periodic rather than per point, which is what the wording about 0.1 s should make clear. The docstring changes from "as points are finished" to "every 0.1 s or so… and last with done == total". A test should pin down three things: exactly one callback with done == total, calls arriving in non-decreasing order, and a KeyboardInterrupt or exception from the callback still stopping the analysis.